Running out of memory in the skew and orientation steps is not reported as such. A std::bad_alloc from their heap lists can escape, and some failures turn into a generic code. Callers should get IMG_E_ALLOC (-2) whenever memory runs out, so a page fails cleanly. The header docs should say so.

In the header, the skew entry says failing image-library steps return their codes unchanged, but it says nothing about the profiles' own rows and scores. Those grow in std::vector, so a std::bad_alloc there can escape the C-style interface. The orientation entry has the same gap for the component lists, the copy of the model and the recogniser's tables. Several feature kinds also turn some image failures into IMG_E_FAILURE, which hides IMG_E_ALLOC. Engine creation uses nothrow new, so it cannot tell running out of memory apart from a layout that cannot be formed.

I am wrapping MeasureSkew, DetectOrientationEvidence and OrientImageWithTurn in function-try blocks that map std::bad_alloc to IMG_E_ALLOC. I prefer this to checking every push_back. The feature kinds will pass IMG_E_ALLOC through and keep -4 for everything else, and CreateEngine will let bad_alloc throw. The header comments only need to state this contract. Tests should inject allocation failure and check for -2. They should also check that a flat page still gives IMG_E_FAILURE.